Toast windows look up SetLayeredWindowAttributes at run time. They load "User32.DLL", call GetProcAddress, and free the module again. In this Windows layer that lookup finds nothing, so toasts never become translucent. The lookup should find the same function the program links directly. It should work whatever case the module name is written in, and freeing the module must not invalidate its handle.

Today LoadLibraryW only tries real files from ModuleFileCandidates. GetProcAddress only resolves against dlopen'd modules. Nothing answers for a Windows system DLL such as User32, so the toast's dynamic lookup of SetLayeredWindowAttributes fails. I could ship a fake user32 shared object and register it through RegisterModuleFile. The function already lives in this layer, so a table of in-process exports is simpler. I'm adding a per-name system module with a fixed odd handle so it never collides with a dlopen address. LoadLibraryW and GetModuleHandleW return that handle for any path whose last component matches, compared case-insensitively. GetProcAddress reads from the export table, and FreeLibrary is a no-op. The desktop layer registers its export from a static initialiser, and the registry is built on first use, so ordering is fine.

The desktop test should pin down the toast's path end to end. LoadLibraryW with the mixed-case "User32.DLL" must equal GetModuleHandleW with "user32.dll". The looked-up function must really change the layered alpha, here to 200 as read by LayeredAlphaOf. An unknown name must give null. After FreeLibrary succeeds, GetModuleHandleW with another casing must still return the same handle.